The tokenstore sources attach `*` and `&` to the variable name (`const Token &token`, `std::ostream *warn`), which does not match the left-aligned pointer and reference style the project wants. They should bind to the type instead, so the module reads consistently, with no change in behaviour.

The token header declares `operator==`, the free `Expired` overload and `ToJSON` with right-aligned `*` and `&`. The same spacing appears throughout the module: the Store class and its constructor, `New`, the file-fallback helpers like `writeTokenMap` and `storeInFile`, the JSON helpers `appendQuoted`, `appendToken` and `tokenFromValue`, and the end-to-end test. Nothing about behaviour is wrong. Only the declarator spacing is inconsistent with the preferred style. I also move structured bindings to `const auto& [key, value]` and fix the `const char*` spellings, including the one inside the `std::pair` template argument and the `FILE*` in the `popen` deleter type.

Although this is whitespace-only, declarations and definitions have to change together so a grep of the module shows one style. Every signature, default argument (`now = Clock::now()`) and doc comment stays the same. No new test is needed. The existing suite, including the end-to-end test, should build and pass unchanged. It is probably worth checking whether a formatter configuration should be updated so the style holds.